Solver results give each route only as internal vertex indices, so callers who know the instance by its own node ids have to map every path back by hand. The final result and every anytime snapshot should also carry each agent's route as node ids, and Python should see them too.

At the moment GetResult copies last_update_time into result and returns it, and GetResultProcess returns anytime_results unchanged. Each path is a vector of int64_t vertex indices into points, and each point record holds a node_id. I want a node_ids map on Result, keyed by agent like paths. I'll fill it only when a result leaves the solver, in one helper, FillNodeIds, that both getters call on their copies. Keeping it out of the search loop means internal code that copies or compares result pays nothing, and snapshots stored during the search don't have to be touched.

The helper clears out.node_ids first, so filling the same result twice does not append duplicates. Any index that is negative or at or past points.size() becomes node id 0 instead of an out-of-range read. Tests should check that node_ids match points[v].node_id along each path in both getters, that an agent with an empty path gets an empty list, and that the Python route dicts and the Result property expose the same values.